Every test file that builds or reads a rich-text box starts with the same run of declarations: `using` lines that pull in `forms::kColorBlack`, `kColorBlue` and `kColorRed`, plus `test::kCrLf`. The helpers are also called with a `test::` prefix each time. This is noise that gets copied into each new test. A test should get the box colours and the test helpers in one step, so its body reads cleanly.

Right now the appreciation widget test and two of its sibling test files each bring in `forms::kColorBlack`, `kColorBlue` and `kColorRed` one by one, along with `test::kCrLf`. They then call `test::colourRange`, `test::fillBox`, `test::colorLetters` and name `test::ColouredPieces` with the prefix. One file already does `using namespace ovane::test` but still lists the colours itself. The shared test header defines `kCrLf` inside `ovane::test`. So the clean fix is to re-export the three colours there with `using` declarations, and to have each test do `using namespace ovane::test`.

I could write `using namespace ovane::forms` in every test instead. That would pull far more names into scope than these files need, and the colours belong with the helpers that take them. Once the prefixes go, the unqualified calls have to resolve to the same helpers as before. I should check that no other `colourRange`, `fillBox` or `colorLetters` is in scope and would make a call ambiguous. Nothing here changes behaviour. The existing expectations, such as the "#bMal" and "#r" encodings, must compile and pass unchanged, and that is the whole check.